When a second run finds the exchange file locked, it only says "another run holds …" and exits as if all is well. It says nothing of which process holds the lock or for how long, so a run that hung for hours goes unnoticed. An exchange file given as a symbolic link should be worked on where it leads, and a link the run should not follow should be refused. Users should also be warned, on screen and in the run log, when the password is sent over plain http or with the certificate check off (sslVerify="0").

Today `runOnce` reads the settings and takes the lock beside the exchange file through `platform::FileLock::tryTake(lockFile, lock, error)`. On `kBusy` it prints one line, marks the run skipped and returns `kExitOk`. This works while the other run is short-lived. But a holder that is stuck keeps every later run skipping with exit 0 for as long as it lives, and nothing in the output tells anyone. I want the holder to leave a record in the lock file: its process id and when it took the lock. On `kBusy` the busy run gets that record back as a `platform::LockHolder`. I also pass `configFileName` to `tryTake`, since the platform side now wants it.

With the holder known, the busy message names the process and how long it has held the lock. I build that text with `sinceText` and put it in both the report and the printed line. Whether the holder is stuck is decided by `waitedTooLong(holder.since, now, stallHours)`. Past that limit the run prints an error saying a person is needed and returns `kExitRunFailed`, so schedulers and monitoring see a failure and not a quiet skip. The holder may be unknown, for example when the lock file holds no readable record. Then the text is empty and I need to check that `waitedTooLong` does not fire on a missing `since`. Making the stall a failure, not just a warning, is deliberate: an exit code is the one signal unattended setups act on.

For links, I resolve the exchange file name before the lock name is formed. `platform::followOwnLink` tells me whether the name is not a link, a link it follows, or one it refuses. On `kFollowed` the run prints where the link leads and works on the target, so replacing the file keeps the link intact. Because `lockFileFor` then uses the target, two runs that reach one file through different names contend for the same lock. On `kRefused` the run says why and stops with `kExitRunFailed` before touching anything. This is why `fileName` can no longer be const.

The password warning comes from a small helper. It lowercases the first seven characters of `basicURL` and compares them with "http://", so "HTTP://" is caught as well; a shorter URL just does not match. Otherwise it names `sslVerify` being off. The warning is printed and also handed back through a new `note` out-parameter that `runKkmBridge` threads into `writeRunLog`. That way the run log keeps a trace of the setup, even for a run that then fails or is skipped.

`writeRunLog` masks `password`, its percent-encoded form and `idSession` itself. Masking now happens in `appendRunLogLine`, as for every other output, so I drop the local masking loop and the escaping include here. Whether the run log writer really masks all three still needs a look, because the note and the lock holder text now pass through it too.

Tests should pin down several things: the upper-case scheme warning and the `sslVerify="0"` warning, each with its note in the run log line. A busy lock with a recent holder should still exit 0 with the process id in the text, and one older than `stallHours` should exit with the run-failed code. A followed link should leave the link in place and lock beside its target. A refused link should change nothing and fail.